When a grade or a column weight is committed, the processing reports only whether the typed input was refused. Callers cannot tell whether the stored value actually changed. The trimester window therefore has to re-read the stored text, and for weights the stored value too, before and after every commit and compare them itself. Committing should report both facts: whether the input was refused, and whether the stored text or value is now different. Screens could then react to a real change consistently, and the tests for grades and weights should state that second fact explicitly.

At the moment `VerwerkCijfer` and `VerwerkGewicht` return a plain bool meaning "refused". The test helpers `Cijfer` and `Gewicht` mirror that with an optional `bool* geweigerd`. The window's `CelVastleggen` and `GewichtVastleggen` go through `Getalvastlegging`, which takes getters for the stored text and, for weights, the stored value. I take it that it does its own before/after comparison to decide what to do. That comparison belongs with the processing, not scattered across every screen that commits a number.

I'll make both entry points return a small result carrying `geweigerd` and `gewijzigd`. The alternative the code hints at is to compute "changed" inside each branch of the existing logic, where the cell is cleared, normalised or left alone. That spreads the flag over many paths and risks missing one. Instead I'll keep the current bodies as internal functions and wrap them. The grade wrapper snapshots `a.Cijfer(p, c, l)` first. For weights it snapshots `a.KolomGewicht(c, l)` plus `a.GewichtWaarde(c, l)`. It runs the old logic, then compares. A weight counts as changed if either its text or its numeric value differs, because a text can stay the same while the value it maps to changes, and the reverse.

In this test file the helpers switch to an optional pointer to the result and copy it out whole. The parameterised grade test commits `g.opgeslagen` first, then the input. It should assert that `gewijzigd` equals whether the padded stored text differs from the expected cell `g.cel`. I'll use `Pas(g.opgeslagen, 3)` for the padding, which probably pads to the cell width, so I need to include the text header. I'm comparing the padded form because the setup commit stores the normalised text, not the raw string.

The weight test can't derive the "before" state from the case table as easily. So I'll read `tekstVoor` and `waardeVoor` from the model right after the setup commit. Then I'll expect `gewijzigd` exactly when `g.tekst` or `g.waarde` differs from them.

The out-of-range case needs care. A stored "999", committed unchanged, must be neither refused nor changed, so I'll start the result at `{true, true}` to prove both flags really get cleared. Committing "998" then blanks the cell. That is refused and changed at the same time, and the two flags must not be treated as exclusive.

Beyond this file, the report-side functions `VerwerkTrimGewicht` and `VerwerkRapportcijfer` should return the same shape, and their tests need the same `gewijzigd` expectations. The window's commit handlers will pass the result through `Vastgelegd` and beep on `geweigerd`. Any other caller of these functions still needs a look, since the return type changes.